Several property pages each carry their own copy of the same small routines: reading a live temperature from the node and showing it with one decimal, and reading one part of a record and filling its fields. Each also keeps a private read-capacity constant and pulls in the codec just for this. The heating-curve page is one of them. The wanted outcome is that it behaves exactly as before, using the helpers the other pages now share. Fixes to reading and display should then live in one place.

Right now `CHeatingCurvePage::RefreshLive` loops over three (index, control id) pairs: calculated setpoint, actual forward and outdoor. It reads each with `ReadNv` into a local 32-byte buffer. On success it shows `CNvCodec::WordToTemp` of the first two bytes to one decimal. `ReadSettings` reads the part holding the mode field through `PartExchange`, shows that field, calls `UpdateControls`, then reads the count record by index and shows the remaining fields. The base page now offers `ShowLiveTemp` and `ShowPart`, and the other pages are switching to them. This page should do the same instead of keeping the duplicate.

`RefreshLive` becomes three `ShowLiveTemp` calls followed by `Redraw`. The mode read becomes `ShowPart(parts, {circuit_.fields[kMode]})`. It picks the part from the first field's record and skips display if the read fails, just as the old check did. I keep it before `UpdateControls`, because enabling depends on the mode byte. I could fold the count record into the same helper, but it is read by NV index, not by part. So that read stays as it is, with its buffer declared after the mode step. The local `kReadCapacity` and the codec include go away. The count read still needs a capacity, which probably now comes from the shared page header, so I need to confirm it is visible there with the same value of 32.

Tests should pin down three things. Each live control shows the decoded temperature to one decimal. A failed read leaves a control unchanged. The mode field is still shown before `UpdateControls` runs, and a failed part read leaves it alone while the count-record fields still load.